The device list shows each frame's address, ID, name, type and serial number, but nothing about whether the frame is healthy. An operator who wants to know which frames are alarming, warning or unreachable has to connect to each one in turn. The list should show a per-frame health verdict, coloured by severity, with a tooltip giving the reason, so problems across the whole installation are visible at a glance.

Today CDeviceListModel has five columns, from AddressColumn to SerialColumn, with matching widths in kColumnWidths and titles in the implementation's kTitles. data() maps each column to a string field of the row. The model keeps m_shown, the displayed addresses row by row, and the list rebuilds on reload(). A health result is not a property of the device list entry. It comes from a separate check that a caller runs per frame, probably CHealthCheck when "Check all" is pressed. So I keep verdicts in the model in a std::map keyed by Ipv4Address rather than in CDeviceList. That way they survive reload() and re-sorting, and a row picks up its verdict by address.

I add HealthColumn before ColumnCount, a width of 80 and a "Health" title. setHealth(address, text, shade, why) and clearHealth() are the entry points. The HealthShade enum covers None, Good, Warning and Bad and becomes a background brush. The tooltip shows `why` only when it is non-empty, and otherwise falls back to the existing offline text. setHealth has to emit dataChanged only for the rows whose m_shown entry matches the address. clearHealth emits it over the whole column.

One edge case is a row without an address. I look it up with value_or(0), which should find nothing unless someone stores health for address 0.

Tests should pin down the column count and header, the text, colour and tooltip for each shade, that dataChanged fires only for the matching row, and that clearHealth empties the column.